The document commands (open and save a whole document as JSON) and the body-text commands (open and save the writing body as a text file) each carry their own copy of the same plumbing. Both have a file dialog seam that tests replace, a null check before calling it, a save dialog that appends a default extension when the name has none, and a way to send a warning titled after the feature. The failure messages are also formatted by hand in each place. This duplication should be removed so the two behave alike and future file commands do not repeat it.

Right now documentfiles is a plain QObject. It holds a reference to the panel, the writingfiles, and a std::function answering messagerequest. It has its own tell() that raises a Warning box titled 文書 with only an Ok button. open() and save() each check whether openfile or savefile is set, call it with &panel, and fall back to an empty QString. askopendocument and asksavedocument call QFileDialog directly, and the save variant adds ".json" when QFileInfo finds no suffix. writingfiles does the same things with 本文 and ".txt". The save failure message is built with arg() on the native-separator path and the cause, split by newlines.

I want one base class, filecommands, that both derive from. It takes the dialog parent, the message title, the asker and the two default dialogs. It owns the openfile and savefile seams, a chosen() helper that calls a seam or returns empty, and failed(), which takes a headline, the path and the cause and builds that same three-line warning. The dialog wrappers collapse into askopenpath and asksavepath, and asksavepath takes the default suffix. A messageasker alias replaces the long std::function type in both constructors. A free helper for messages alone would leave the seams duplicated, and the seams are the larger part of what repeats, so a base class is the better fit. The header for writingfiles already drops its own filedialog alias, its seams, tell() and the ask member in favour of filecommands.

The edge cases have to survive the move. A null seam still yields an empty path, so the command returns false without touching anything. The suffix is added only when the user typed none, so "x.txt.bak" is left alone. The warning text keeps the path through QDir::toNativeSeparators. documentfiles passes &panel as the parent, as it did before. The document header probably needs the same cleanup as the writing header, and the QFileDialog and QFileInfo includes can go from this file.

Tests should replace openfile and savefile with lambdas and check three things. First, a cancelled dialog returns false. Second, a failed save raises a 文書 warning that contains the path and the cause. Third, asksavepath adds "json" or "txt" only when the name has no suffix. The existing writing-tab tests should pass without change.